The documented contract for the repeated-solve helper next to lusub is stricter than it needs to be: it forbids x being b, so a caller cannot solve in place with its own work space. The contract should state the real aliasing rules, and the helper should be the substitution itself rather than a wrapper.

Right now the substitution lives in an anonymous-namespace function, substitute, which lusub, ludec and scaled_solve call. detail::lu_substitute is only a thin wrapper that forwards to it. Its header comment says b must not be x. As I read it, substitute forms c = P b, then solves L y = c, then U x = y. If that holds, b is read in full before x is written whenever y is separate storage, so x and b can share storage as long as y is not also x. When y is x, the forward stage writes into x while b is still being read, so that combination has to stay ruled out. I still need to confirm this against the loop body before I loosen the wording.

Rather than keep two names, I will make detail::lu_substitute the function itself. I will close the anonymous namespace around it and point lusub, ludec and scaled_solve at it directly. The header then says it skips the argument check and the allocation, that y may be x, and that x may be b unless y is x too. The bit-for-bit remark goes, because lusub now calls this same function. A test should solve with x equal to b and a separate y, and compare the result against lusub on the same factors. It should also cover a zero diagonal returning false without writing x.